When another command holds a stick's lock, or the lock file cannot be made or put in place, the refusal always says "nothing was changed", and describes the holder as "changing this stick right now". Not every command that takes the lock is about changing the stick, and the holder may not be changing it either. So the wording can misstate both what this command left undone and what the other one is doing. The refusal should name what this particular command did not do, and describe the holder neutrally, so the user knows exactly what to retry.

Today the StickLock constructor writes one fixed phrase into every refusal it throws. This covers the failed openat of the draft lock, a placement error other than EEXIST (unless that error is EINVAL, which keeps its own noReplaceRefusal wording), a non-regular file sitting at FILE_NAME, a live holder found through flock, and the final message when other commands keep taking the lock. Each of them says "nothing was changed". The live-holder case also says the other process "is changing this stick right now".

That wording was written as if every caller mutated the stick. The lock itself does not know what its caller is about to do, so it cannot choose the right verb. The caller can. I will give the constructor a second parameter, `untouched`, that completes "nothing was …". I will also change the holder phrase to "is working on this stick right now", which is true whatever the holder does.

I could have let callers catch the runtime_error and rewrite its text. That would mean matching on message fragments, which breaks easily. I could also have used a flag or enum on StickLock. A plain word passed in is simpler and lets each command say exactly what it means. In the header I will default it to "renamed", so the existing single-argument call sites still build. I still need to look at each construction site and decide whether it should pass its own word. Any command whose work is not renaming will otherwise report "renamed", which is wrong for it. The header comment should also say that the message reports the holder's activity and what was `untouched` here.

The phrase has to work everywhere it lands. In two places it ends a clause and is followed by ". Look at it and remove it." or ". Try again when it has finished." In the other three it ends the message. So a caller should pass a bare past participle with no trailing punctuation. The concatenations stay well-formed because each `+` that brings in `untouched` has a std::string on one side: stickName starts the chain in three of them, and in the two failure calls the literal is added to `untouched` itself. The errno-carrying failure calls keep passing errno or `placed` exactly as before. The EINVAL branch still uses noReplaceRefusal untouched by this work.

A test should make each refusal fire, or at least the easy ones: a live holder via a second StickLock on the same stick, and a directory at FILE_NAME. It should check that the message contains "nothing was renamed" when the default is used, and the caller's word when one is given. It should also check that "is working on this stick right now" replaces the old holder wording, and that "nothing was changed" no longer appears in any of these messages.